The install test checks for the update notifier under the workspace's home folder, at home/orvane/ov_update_notify/OVUpdateNotify.exe. On Windows the notifier lands in C:/orvane/ instead, so the check fails there. The test should look wherever the program actually puts the maker's folder, and clean that folder up afterwards.

Right now the test builds the expected notifier location as inst.ws.home() plus "/orvane/ov_update_notify/OVUpdateNotify.exe". That path is tied to the test workspace's home folder. It only holds on platforms where the program places its maker folder under home. Platform::orvaneFolder() is what the code uses, so I take the folder from it and append "ov_update_notify". The returned string already ends in a separator, since the other test adds "ov_update_notify/..." directly to it. I include "platform/platform.h" and keep the check that the notifier is not in the install folder itself.

On Windows that folder sits outside the workspace. Removing the workspace no longer deletes it, and a later run could find a leftover notifier and pass by mistake. So after the checks I remove the folder recursively and verify that the removal succeeds. The test should pin two things: the notifier exists at the platform folder, and it is absent from the install target.